The parameter dialog keeps its own copy of every analysis setting, in separate fields and hand-coded checkboxes. That copy differs from what the analysis file holds, and each new switch or setting has to be wired by hand in several places. The dialog should hold the file's settings directly, so that its switches and extra settings follow whatever the file format defines.

Today CParDlg keeps six named checkbox members, cUpdMissing through cBetterMixing. build() creates each one with a hard-coded caption, plus a tooltip for cBetterMixing. takeValues() and showValues() copy each one into or out of a matching bool in ParState. ParState also carries sampler, qtlNumChoice and other ints that shadow the file's codes. Adding a switch means touching the header, build, takeValues, showValues and ParState, and getting the names to agree.

I'm replacing the members with a QMap of QCheckBox keyed by ParSwitch::key. build() will loop over parSwitches() and take each caption and optional tooltip from there. takeValues() gathers a key-to-bool map and hands it to parTakeSwitches. showValues() has to set each box from st.set, probably through a matching helper; that still needs a look. Extra fields from parExtraFields() go into boxes below the switches. A test should pin down that every key parSwitches() lists round-trips from the dialog through st.set and back.